Opening a project deletes whatever sits at the project's name plus ".tmp", on the belief that it is a killed save's leftover. It does this even when that file is not a project file at all, or is a link, and even when the project then fails to open. That can destroy a user's unrelated file, or the only surviving copy of their work when the main file is damaged. The leftover should be cleared only when it is really ours and the project has actually opened. Anything else at that name should stay as it is.

Today, opening a project clears the stale temporary at the project path plus ".tmp" unless project_savebusy says a save is writing it right now. The test's comment records the current rule for links: the link itself is removed and its target is left untouched. The test also writes 5000 bytes of 'x' there and expects them to go. So the clean-up decides by name alone. It does not look at what the file holds, and it probably runs whether or not project_load ends up returning 1.

That is too eager in two ways. A file of that name that does not begin like a project file is not something our save wrote, so deleting it removes someone else's data. A link is not ours either, so it should stay too, not just have its target left alone. The worse case is a refused open. If the main file is truncated or corrupt, the temporary from an interrupted save may hold the last good copy of the work, and removing it then makes the loss permanent. So the clean-up has to happen only after the project is open, and only for a regular file, looked at without following links, whose start matches a project file. Clearing after any successful open regardless of content would still eat foreign files. Keeping the name-only check but moving it after the open would still delete links and non-project files.

For edge cases, our own partial temporary is typically cut short, so the check can only rely on its leading bytes, not on the file being whole. The busy-save case must stay untouched as before. A truncated main file must make project_load return 0 and leave the temporary exactly as it was.

The test should cover these cases. Half of a real project file is cleared after an open that returns 1. The 'x' file stays with its bytes unchanged. A link stays and the victim is not altered. A busy save keeps its file. A 40-byte main file is refused and the temporary still holds our half copy. The project file needs restoring after each case so the cases do not affect one another.